Two problems on the key-assignment page at a common laptop size (1366×768), in English and in Polish. First, entries in the function lists get cut off. A key given a long function, such as a volume or media action, shows a truncated caption like "Volum…" instead of its full name. Second, in the key test, a mouse press that opens a drop-down list or a dialog leaves that button shown as held. The release lands in the new window and is never reported. Captions should always read whole, and released buttons should never appear stuck.

Today the main window's event filter is the only place mouse buttons reach the key test. It returns early unless the keys page is current and the window is active. Past that gate, it handles press and release the same way: skip repeats of the same timestamp and type, map the Qt button to a MouseButton, and call mouseInput_ with whether it was a press. The flaw is in the gate. When a press on the macro-play mode combo opens its popup, or a press on the knob opens a modal dialog, the release goes to that other window. The main window is then no longer the active one, so the release is dropped and the key test keeps the button lit.

Moving the release past the gate without other checks would make every stray release anywhere in the application count. So I want the filter to remember which buttons it reported as pressed, as a small bitmask, and to report a release for those buttons only, from wherever the release arrives. That release handling has to sit before the page and active-window check. The press path then becomes press-only: it sets the held bit and reports the press. I'll pull the button switch into one MouseButtonOf helper so both paths map buttons the same way. Buttons it does not know, like extra side buttons, give no value and are ignored in both directions. A release whose bit is not set, meaning it was pressed elsewhere, is also ignored. The release updates lastMouseStamp_ and lastMouseType_ so the deduplication state stays consistent.

The test has to reproduce both routes with synthetic events, since there is no real pointer grab. For the combo, I send a press to the mode box, confirm a popup widget became active, and wait until the key test shows the left-button caption. Then I send the release to the popup itself and wait for the shown list to go empty. The knob is harder because its dialog runs modally from inside the press handler and blocks. So I queue a zero-delay timer before the press. When the timer fires inside the dialog's loop, it finds the active modal widget, sends the release there, processes events, records what is shown, and rejects the dialog. After the press returns, I expect that record to be empty. It starts as a sentinel value so that a timer that never ran fails the test.

For the captions I take six keys, assign each a long media or launch function through SetKeyFunction in both languages, and wait for the dialog to go idle. Then I check that the fitted caption text contains no ellipsis character. The test's comment promises a smaller font over several lines instead of truncation. The test does not care how that is done.

For the function lists, comparing text width against the item rectangle would be too lenient. The style draws text inside padding, a focus frame and text margins. So for every row on each tab (keys, mouse, media, shortcuts, internal), I build a view-item option with focus and selection set, ask the style for SE_ItemViewItemText, and subtract the focus-frame horizontal margin plus one on each side. The font-metrics advance of the entry must fit that width. Selected-and-focused is the tightest case a user will see.

Both languages matter because Polish strings run longer. Switching language has to be waited on through the tab text, or the checks would measure the old strings.